Skin bones keep a direct pointer to the tree node they were resolved to, and nothing clears it when that node leaves or is destroyed. After a child is deleted from a solid's tree, or the tree is replaced, a bone can still point at a node that is gone, and saving or walking it afterwards uses freed memory. A bone should forget a node once that node is destroyed, keep its bone id so it saves and resolves again by name, and keep any node that is still alive. This should hold for plain children, detached subtrees, trees that stay when a model is set, and level-of-detail levels.

Today a bone in a node's bone list is resolved from its id to a node in the same solid's tree when the tree is attached. After that, the bone holds the node pointer directly. Deleting a child, replacing the tree, or clearing a level-of-detail node's levels frees nodes with no word to the bones that point at them. The id survives, but the pointer dangles. A save, or anything that follows the pointer, then reads freed memory. The fix is for a node's departure to reach every bone that refers to it.

I see three ways to do it. Bones could hold counted references, but then a bone keeps its target alive and can form cycles: a skin naming a body that names the skin. Every deletion could instead rescan the whole tree, but a node that leaves may no longer know the tree it left. The cleanest is probably for the node's solid to be consulted when a node goes, so it can clear bones that point at it. A solid-wide sweep, or a reverse index of bones, are both possible. This means a node's solid pointer is now really used, not just compared. That is why the existing tree test, which set every node's solid to a pointer cast from the tree struct, has to create a real CPlugSolid that outlives the tree.

The rule I want is that a bone lets go only when its target is destroyed, not merely when it leaves. Several edge cases follow. A subtree removed with RemoveChildNode and kept by a reference still names its old siblings. Those bones should keep their nodes while those nodes live, and lose them when the old tree is released by SetTree with another root. Bones whose targets sit inside the departing part, like the skin's bone to its own arm, must stay intact. When a model without a tree is set, the solid keeps its tree, and bones there must still be cleared on deletion. A level-of-detail node dropping all its levels detaches each one, leaving no parent and no levels. A level held elsewhere must then forget its bone to a sibling level that went.

After clearing, the id must be left alone so the bone saves by name and is looked up again when the tree is next attached. On reload, an id that matches nothing should resolve to the bone's own node; the test pins that as "found nowhere". The load test also records that DeleteChildNode moves the last child into the freed slot, giving the order Car, Body, Skin, Arm.

Besides the bookkeeping in the tree and solid code, the deletion paths all need to go through the same notification. That covers DeleteChildNode, the release of an old root in SetTree, and the mip's DeleteAllChilds. Any other path that frees nodes probably needs a look too.

The tests should check, right after each departure, that the bone's node is null and its id text is unchanged. They should check that a saved and reloaded solid resolves as expected. They should check that a kept skin keeps its body pointer until the old tree is replaced, while its arm pointer survives. They should also check that a detached skin or level saves without error once its dangling bone is cleared.